When an observer is attached to a bulk decide-family call, every row recomputes the question's digest (core question, threshold and profile) just to build the observed question for the question event. The question is the same for the whole call, so this work repeats for each record. On calls over many records that is wasted hashing and allocation on the hot path. The digest should be worked out once per call and reused for every row's question event. The events an observer receives must stay exactly as they are now.

Today `judged` takes the stop, question, url, index and row. When `stop.has_observer()` holds, it calls `decided->observed(question, url)`. Probably that call computes the question's sha256 from its core, threshold and profile every time. Both `decisions` (the lambda made per call) and `DetailsStep` call `judged` once per position. So a call over N records writes the same digest N times, even though the question is fixed for that lambda or step.

My fix is to compute the digest once where the question is captured. In `decisions` I compute it before building the lambda and move it into the capture. In `DetailsStep` I keep it in a new `digest_` member, filled in the constructor from `question_`. I add a small `question_digest` helper that calls `core::digest::question_sha256_with_profile` with the question's core, threshold and optional profile, turning the profile into a `string_view`. The other choice would be to cache the digest inside `question::Question`, but that reaches into a shared type for a concern that belongs only to bulk calls. Passing it through a `judged` overload keeps the change local.

There is one edge case: the digest can fail to be written. I keep that as `std::nullopt`, and in that case `judged` falls back to the current per-row `observed(question, url)` path. That path still reports the error the same way as today. When the digest is present, a new `Decided::observed(question, digest, url)` overload builds the `ObservedQuestion` through `with_digest`, copies `requests`, and cannot fail. The old `judged` signature stays and forwards with `nullopt`, so other callers behave as before. One point still needs a look: that the member initialiser order reads `question_` after it is constructed. It is declared ahead of `digest_`, so that holds.

Tests should pin down that the question events are identical with and without the precomputed digest. That means the same digest string, threshold, url and requests for every row. They should also check that a question whose digest cannot be written still surfaces the same error through the per-row path.